The main-menu test reaches straight into the calendar main window's public members: its menu actions, the Change User button and the user-name label. That ties the test to the window's internal layout, so any attempt to make those widgets private, or to rearrange them, breaks the tests. The test should instead find each control by its object name, as a user-facing script would. It should still trigger the same entries and check the same outcomes: the config file opens, About shows, Change User works, and Options is gated to admins.

Right now the test calls main.m2Config, main.m2About, main.m2Options, main.cmdChangeUser and main.lblUserName directly as members of frmMain. Other tests do the same through main->..., and the demo screenshot test builds a table of QAction pointers. The report actions are even reached as the array main.m2xl[n]. Every test therefore depends on frmMain exposing those pointers. That blocks hiding them, or moving them into a separate panel. The bookings test does the same for booking controls, reaching main->lstRooms, main->txtNights and main->cmdCheck_Click() directly.

I'll switch every such access to lookup by object name, using a small namedChild<T>(parent, name) helper from the test support code. The calendar window fixture would use its own control<T>(name). The one thing a name lookup needs is that each widget and action carries a matching objectName. I'll have to confirm that m2Config, m2About, m2Options, cmdChangeUser and lblUserName are all named this way, and that the report actions are named m2xl1 to m2xl12 in place of the array index.

A lookup that fails hands back nullptr, and here that would crash rather than fail cleanly. So the helper should probably assert or report the missing name. The demo test checks the returned action for its menu entries before triggering it, though not for the report or language actions, and these tests don't. For cmdChangeUser, calling the lookup each time is fine, since the button is the same object. The test's expected behaviour doesn't change. Triggering m2Config opens qvconfig.ini. About shows frmAbout. Ann logs in and is refused Options. Once qvuser is emptied, the Change User button is hidden and dlgPreferences opens.